The routine that builds the VendrixDT window's controls has grown long. In the middle of it sits a self-contained block that builds the captions of the two date fields and the status line under the form: their text, positions, fonts, the status line's background, their object names and plain-text format. This block makes the routine hard to read and review. The window's construction should be easier to follow, with the captions and status line built as a separate named unit. The window must look and behave exactly as it does now.

CreaControlli builds every control of the window in one run. Partway through, it creates three labels in label1_. The first two carry the captions "Dalla data .....:" and "Alla data ........:" at tops 360 and 960. They use Corbel 9.75 and are widened by AdattaLarghezza. The third is the status line at Posizione(120, 2760, 5616, 270). It has an auto-filled kSfondoStato background. A final loop names all three Label1_0 to Label1_2 and sets Qt::PlainText, because progress texts carry guest names. None of this depends on the buttons built before it or the option boxes built after it, so it is a natural seam.

I'll move the block unchanged into a private member, CreaDidascalie, and call it from exactly the spot where the block sits now. That keeps the creation order the same. Order matters because the labels are children of the window: sibling stacking and default tab order follow it, and later code, probably including the focus chain over text1_, expects the same order. I am not splitting it further into a caption helper and a status helper. The shared naming and plain-text loop covers all three labels, and splitting would mean either repeating that loop or threading the array through.

In the header the declaration goes next to CreaControlli, with a comment naming the labels it makes. While in that header I'll also rejoin the report_direzione member of Elaborazioni onto one line. That is only formatting.

Nothing should change in behaviour. A test should find Label1_0, Label1_1 and Label1_2 by object name after construction. It should check their texts, that all three use plain text format, and that the status label fills its background. It should also check that focus still starts on the first text field. Existing tests that look up these labels by name should pass as they are, and confirming that is the main check.